When a client that doesn't trust the proxy's CA keeps retrying CONNECT in a loop, the proxy writes a "TLS with the client for … failed" line on every attempt, which floods the log. It should keep reporting these failures, but at most about once a minute per host, so the log stays readable.

Today serveConnect logs one line each time the TLS handshake with the client fails, and it never checks how recently it logged the same host. A client looping on retries therefore produces an unbounded stream of identical lines. I want a small throttle owned by ProxyServer and keyed by hostname. It remembers when it last let a key through, under a mutex because connections run on several pool threads, and it allows a line only when the key is new or its quiet period (60 seconds) has passed. I use steady_clock so wall-clock jumps don't matter.

Throttling in the logger itself would be too broad, because other messages must keep getting through, so I check only at this call site. The map could grow from many distinct hostnames, so I clear it once it holds more than 1000 entries. After a clear, a host may get logged again early, which is acceptable. A test should pin down that the first call for a key passes, a repeat within the quiet window is suppressed, a different key still passes, and the same key passes again after the window.